The request panel tests check more than they own. They assert values that other tests already pin down, such as a field's area, what a fetch does to the sample count and the average column, and what the parcels switch does when no parcel tables exist. One message is spread over four or five separate assertions. A single behaviour change therefore breaks several tests at once, and the suite is harder to read. Each test should check only what it is about, state the shown message in one comparison, and leave shared behaviour to the one test that owns it.

Today the request panel test fixture has a `headers()` helper. It walks `records()->columnCount()` and collects each horizontal header text. Three tests only use it to count columns, through `headers().size()` being 5 or 6. One more uses it to read the first title, `headers().first()`. Building a whole string list to get a count or one entry adds indirection and says nothing extra. I'll drop the helper. Those checks become `records()->columnCount()` and `records()->headerData(0, Qt::Horizontal)`, which state exactly what is meant.

The bigger cause is overlap. `OpeningListsTheActiveFields` also checks that row 3, column 2 reads "1234500". That is the area of 0121/5, and the step-2 panel test already expects "1234500" in the area edit for that lot. Opening the list is about which fields are listed and their lot numbers, not every column's value. `DoubleClickAndEnterFetchEscapeCancels` is about the keys and the mouse. Yet it also asserts that 0117/2 gives a sample count of 2 and that column 1 keeps "Átlag". That is fetch semantics, and it probably belongs with `FetchCopiesTheChosenFieldWithItsSamples` or the sample table's own tests, so I still need to check that it is covered there before removing it here. Keeping the lot number check is enough to show the key press fetched the right field.

`FetchWithoutAFarmTableSaysSo` also clicks the parcels button and expects the mode to stay Fields. That is the subject of `WithoutParcelTablesTheSwitchChangesNothing`. I'll remove it and leave a one-line comment naming the owning test, so a reader doesn't think the case was forgotten.

For the message check, the test now asserts the count, then the last text, then the kind, then the buttons, each on its own line, and it never checks `inLabel`. I'd rather compare `m_messenger.shown()` against a one-element `QList<ScriptedMessenger::Shown>` holding the text, `ButtonSet::OkOnly`, `false` for in the memo, and `MessageKind::Information`. That pins every field, including where the message appears. It also fails with one clear diff if an extra message shows up. An `ASSERT_EQ` on the size followed by field checks can't do that as neatly. The same pattern fits the main window help test and the step-2 `expectOneError` helper. That helper gains an `inLabel` argument, and the average-ticking error passes true.

This needs `ScriptedMessenger::Shown` to support `operator==`, and gtest needs a way to print it. I need to confirm both exist or add them next to the messenger. Otherwise none of these comparisons compile. The aggregate's field order must match the brace initialiser: text, buttons, inLabel, kind. The Hungarian text has to stay byte-for-byte the same, "Beálítás" included. Splitting the literal across lines must not change the spaces at the joins.

What must still be pinned down: the fields list has five columns and the parcels list six. The first field header is "Helyrajzi szám" when parcel tables are missing. An empty list keeps its column count. Fetching with no farm table shows exactly one Information message with only Ok, in the memo, and the panel stays open with the plan unmodified. The settings button still emits `dataLocationRequested` once. Behaviour that moves out of this file must stay covered by the test that owns it, so the suite loses no checks overall.